Two silent returns in the drive-describing code give no reason. The first is the drive-root conversion, whose result is unchecked, in Describe. The second is the early return in Folder when WideFromAnsi fails. A reader can take either for an oversight. Each should say why, in the same voice as the file's other comments, so later maintainers don't "fix" them wrongly.

Describe builds the root "X:\" from a drive letter and passes it to win32::AnsiFromWide into d.folder without looking at the result. That looks like a missed error check. It isn't one: a letter, a colon and a backslash are ASCII, and ASCII converts in every code page. I'll say that in a short trailing comment rather than add a check that can never fire. A dead branch would suggest a failure mode that doesn't exist.

In Folder, when WideFromAnsi cannot convert the path, the function returns d with only folder and identity filled in. The next check already has a comment ("A folder that cannot be looked at holds no medium this process can use"). The conversion failure deserves one in the same phrasing: a folder the code page cannot name holds no medium either. Neither comment changes behaviour, so there is nothing new to test. Any test of Folder with an unconvertible path should still get back a medium without one.